Each journal record is written unaligned, right after the 56-byte header or right after the record before it. That forces every record write to go through the system cache. We want the header to fill the first sector and each record to start on a sector boundary, padded with zeros to the end of its last sector. Large records could then go straight to the disk. Journals written in the older unpadded format must still be put back.

Today the committer allocates the record buffer with make_unique at exactly RecordBufferBytes(changes). It then calls journal_.Append(record, payload), which writes head, payload and checksum at end_, so each record starts wherever the previous one ended. That layout is why a record cannot go out as a direct, sector-aligned write. The journal side now zero-fills the record up to its padded span and writes that whole span. So the buffer the committer hands it must be page-aligned, like the data buffer, and long enough for the padded record. I round the record size up with journal::PadToSector and allocate that many bytes with operator new at kDataAlignment, reusing AlignedDelete. I keep the size in a member, recordBufferBytes_, so StartRecord can pass it to the three-argument Append. Append returns EOVERFLOW when the padded span exceeds the buffer, so any caller that sizes its buffer some other way fails loudly rather than writing past the end.

The trailing zeros are written into the caller's buffer, not into a copy, which is why the capacity has to travel with the pointer. The reader needs to know where records begin and how far each spans by format: format 3 is unpadded and format 4 is padded. The cut-short bound also has to follow the format, and the reading and recovery code still needs a look for that. Tests should pin down that every record offset is a multiple of the sector size with zero padding, that an old format 3 journal still replays, and that an undersized buffer returns EOVERFLOW.